Picking the game's fonts at startup checks glyph coverage in the default weight, but the serif family is then drawn in Black for piece characters and the title. That means the check may open a font file the game never draws with. A CJK font file costs megabytes once opened, so this wastes memory. A family could also pass the check in one weight and lack the glyphs in the weight actually used. Coverage should be checked in the weight each family will really be drawn in.

Today `fontCovers` builds a `QFont` from the family name, turns off font merging, and asks `QFontMetricsF` whether each character of the sample is present. It never sets a weight, so it checks the Normal face. `pickFamily` uses it for both the serif and sans choices. The piece glyphs and the ZORVAN lettering then set `QFont::Black` on the serif family. So for the serif pick, the Normal face gets opened only to answer a question, and the Black face gets opened later to draw. With CJK fonts that is an extra multi-megabyte file held for nothing. The answer also describes a different file than the one rendered.

The fix is to pass a weight into `fontCovers` and `pickFamily`. The serif pick checks in the drawing weight and the sans pick checks in Normal. Sans is probably drawn in Normal through `textFont`, though its bold flag may need a look. Duplicating `QFont::Black` in three places would let the check and the drawing drift apart. So I'm adding one constant, `kSerifWeight`, in the header and using it in the picker, the glyph cache and the title lettering. Other callers of `fontCovers` keep working because the weight defaults to Normal. The sans fallback list includes `f.serif`, so that family can be checked again at Normal. That is acceptable because it only happens when none of the sans candidates cover the sample.

A test should pin down that `fontCovers` respects the weight it is given. It should also check that the chosen serif family covers the sample at `kSerifWeight`. Measuring which files get opened is harder and is probably best left to manual checking.